Today the plug-in builds its whole editor (graphics object, controls, images) as soon as it is constructed, even when the host never opens the editor. The editor should instead be built only when the host opens it, with the plug-in still able to tell the host its size beforehand. Nothing the user sees should change. Tests that exercise the editor must then build one themselves, as the host's open would. Without an open editor, plug-in state such as preset reads must behave correctly on its own.

Right now the test rigs build the editor by hand. EditorRig and the modifier-panel rig each create an IGraphicsOffscreen of 720 x 650, set a PNG image loader and call BuildEditor. The image test relies on a bare TavrinelRig already carrying the platform's own graphics object and image loader, because the plug-in builds that at construction. Once building is deferred to the host's open, that assumption breaks. So I'll factor the offscreen setup into a shared BuildOffscreenEditor in OffscreenEditor.h and use it from both rigs. The image test will call BuildEditor with CreatePlatformGraphics sized by TavrinelEditor::WIDTH and HEIGHT, the way the host's open builds it. Its comment then has to speak of building the editor rather than the plug-in.

The deeper cause is threading. The factory will run on the host's GUI thread with the editor mutex held and the plug-in mutex free, so building can read only what never changes after construction. It must not point TavrinelGui's cell, row, groove and chord-span slots at controls. So TavrinelEditor will record its controls in mCells and mRows, and a separate Connect on EditorPort will wire the slots with both mutexes held. That mirrors Disconnect. I prefer this to keeping the Set*Controls calls inside Build, because that would need the plug-in mutex during a slow build. The size moves into EditorFactory as mWidth and mHeight so the host learns it before any build.

Other tests must then pin down two things. A preset read with no editor should leave every parameter, including ROW_CONTROL_PARAM, at its minimum. Only once an editor is built and the file is read again should the row handles push 1. The image test should still show that nothing is decoded until first drawn and that the picture matches one drawn with every image decoded in advance.